Transcribing a long recording can take a long time, and all of it is lost if the job stops before the end. Quitting the app, a crash, or an ordinary failure all send the next attempt back to the first second of the audio. Work that is already finished should be kept beside the recording. A later job over the same audio, with the same engine, model and options, should carry on from it, and a job that quitting interrupted should resume by itself on the next launch. Explicit cancellation, a saved transcript or a failure should throw the kept work away.

Right now `start` checks the item, loads the engine, reads the duration, builds a `Job` that always begins at the loading-model phase with zero progress and no segments, and calls `run(audioFile, language)`. The worker builds `TranscriptionOptions::standard(language)` itself and forwards every progress report to the main thread. Nothing is written until `finish` saves the whole transcript through `m_transcripts`. So a job that stops for any reason leaves nothing behind, and the next `start` repeats the whole recording. The engine apparently already reports `finishedWork` per chunk and accepts `resumeFrom` in its options. The service just never stores the one or passes the other.

I'll add a `TranscriptionCheckpointStore` member built from the same `LibraryStore`. In the constructor `library` is now copied into both `m_library` and `m_transcripts` and only moved into the last store. Each job gets a shared `TranscriptionCheckpointWriter` built from a basis of engine, options, audio file and duration. The writer decides whether a stored checkpoint matches that basis. Its `takeOver` returns the work to resume from and clears the interrupted mark, so a job that never ends cleanly isn't restarted automatically at every launch. The options are built once in the service and moved into `run`, so the basis and the engine see the same options.

`start` and the new `resume` both go through one private `begin`. With `resumingOnly` it starts only when there is something to carry on from, and it returns whether it started. `resume` first refuses when a job is running or `interrupt()` was called. It then loads the checkpoint, requires its interrupted flag and its recorded language, and starts in that language. When work is resumed, the `Job` is seeded with the kept segments, a `fractionCompleted` of position over duration, and `resumedFrom`. That needs the new `TranscriptionJob` constructor with defaulted trailing fields.

In the worker, each report that carries `finishedWork` is saved through the checkpoint on the worker thread. The copy posted to the main thread is rebuilt without the work, because the UI doesn't need it and it can be large. The checkpoint is deleted in several places. `finish` discards it right after the transcript is saved. `cancel` discards it before requesting the stop. After an engine error the worker discards it, unless the error is a cancellation or the writer was marked interrupted, because a failing job would likely fail again from the checkpoint. `interrupt()` sets `m_interrupted`, marks the checkpoint interrupted and stops the worker the way cancel does. Destroying the service without either call leaves the checkpoint on disk but unmarked. The next start carries on from it, but resume does not.

There are edge cases. `discard` runs on the main thread while the worker may still call `save`, so the writer probably has to refuse saves once discarded. That ordering needs a look in the writer. `m_checkpoint` has to be set before `run` captures it. A failed start must leave it untouched, and with `resumingOnly` the early `return false` happens before any state is set. The checkpoint header includes and the `m_checkpoint` and `m_interrupted` members belong in the header, and its comments should describe the new lifecycle.

A parameterised test should hold the engine after one reported chunk and then end the job by saving, failing, cancelling, interrupting or destroying the service. It then checks that the checkpoint is kept only for interrupt and destruction, with the expected `interrupted` flag. A fresh service should resume on its own only after interrupt. The resumed job should show the kept segments, a fraction of 0.5 and `resumedFrom`, and should pass the work as `resumeFrom`. The checkpoint should be gone once the transcript is saved.